The component check that compares a band's width with the widths recorded at the same place in recent frames has no direct tests. Its rules are only written down in the code: the cap on the target width, extra weight when sampling is coarser, taking the closest width per frame, tolerance for a missing frame, and separate thresholds for narrow, wide and in-lane bands. I want a table of cases with one row per rule. Each row should say whether a band is accepted, so that a later change to any of these rules fails a clearly named test.

IsGoodHist takes a history image made of stacked planes. Plane 0 is the current frame and the planes after it hold earlier frames. For each older plane, the check reads widths along a row just above the component, starting at minx and stepping by s columns. It then asks whether the band's own width agrees with them closely enough. From the rules I want to pin down, the step is probably 2 when Dx exceeds 20 and Dy exceeds 6, and 1 otherwise. None of this is pinned by a test now, so an edit to a threshold or a weight would go unnoticed.

The fixture already draws a band with band() and labels it with label(). A single-channel buffer of 5 planes, each 202 rows by 360 columns, wrapped with makeFullView, lets me write exact widths into chosen cells. Plane k+1 starts at row (k+1)*202. I write at row miny - 5 and at columns minx + s*i, computing s the same way the check does so that my values land on the sampled columns. I still need to confirm that miny - 5 is the row the check samples. I prefer a parameterised table over separate TEST_F bodies because every case has the same shape: box size, in-lane flag, per-plane widths, expected verdict. The case name can serve as the test name, and a PrintTo overload keeps failure output readable.

Each row isolates one rule. A band 241 wide should be matched by widths of 200, which shows the cap. A band 41 wide with widths of 42 should fail, because at step two each difference counts four times. A plane holding 90 and 40 should count only the nearer 40. One empty plane should be tolerated, but two empty planes should reject. For thresholds, an 11-by-4 band with widths of 15 should fail against 1.6 Dx. A 71-by-8 band with widths of 72 should pass against 48. The same narrow band in the lane with widths of 20 should pass against 60. Finally, a sum exactly at the threshold must reject, since the sum has to stay strictly below it. I call IsGoodHist with plane index 0 and false for the last flag, so the rows describe the default path only.

Boxes sit at (60, 100), so with 360 columns and rows above miny there are no out-of-range writes. Unwritten cells are zero, and a zero probably reads as a missing width, which is what the missing-plane rows rely on. This is test-only work. The production check stays as it is, and the cases simply record its present behaviour.